The Qiv decision functions in SQL (QIV_SCORE, QIV_VERIFY and the others) always return Null because the decision component is not wired into the engine. They should run on the process-wide decision instance and give real results. When the component fails, the query should report the error instead of quietly returning Null.

Right now call_qiv_function returns a plain Value. Its comment says it answers Null until the decision component is built in. eval_qiv also returns a bare Value, and the default branch of FunctionCall::eval wraps that value in an optional with no way to fail. Once these calls go to a real shared decision instance, they can fail: the instance might not be ready, or a decision might error. A plain Value can only hide that as Null. So I am changing call_qiv_function and eval_qiv to return Result<Value>, the same error channel that eval_generic and eval_vector already use through Result<std::optional<Value>>.

In eval, the default branch will unwrap with QV_ASSIGN_OR_RETURN and then wrap the value in the optional. The body of eval_qiv has to pass the new Result through. The implementation of call_qiv_function needs to reach the process-wide instance, and every caller of it probably needs a look. Tests should cover two things: a real score comes back for a known input, and a failure in the component reaches the query as an EngineError rather than Null.